The command-line tool has no way to back up or restore a Firebird database, or to do other database administration, so an operator has to use separate tools. When opening a database upgrades an old schema, the tool prints nothing about it. The tool should offer these admin operations, list them in its help, and say when and where an upgrade backup was made.

Today the CLI's main routine picks a command from the first argument. help prints kUsage, and init-db, demo-db and the others go to their own functions. openDb calls the shared open routine and only reports r.message on failure. Opening a database can now upgrade its schema and leave a backup, and OpenResult carries a notice that says so. The desktop form shows that notice with messages_->inform, but the CLI drops it. I add one check in openDb so that a non-empty r.notice goes to stderr through err. It belongs on stderr because stdout carries command output such as JSON rows.

I keep the admin commands, such as backup and restore, in a separate db_admin_command unit rather than adding more branches here. That unit owns isDbAdminCommand, runDbAdminCommand and kDbAdminUsage. Help appends kDbAdminUsage after kUsage. The admin check runs before init-db and the other commands, so those names must not collide with existing ones; I still need to confirm that. runDbAdminCommand receives dbArg and the remaining args, because a restore may need a target that does not exist yet rather than an already opened connection. Tests should pin down that help lists the admin commands, that an admin command's return code becomes the process exit code, and that opening an old database prints the upgrade notice on stderr.